At start-up the tray app warms a full set of Tesseract engines, one per core. Each holds about ten megabytes, and that memory stays allocated through long idle periods in the tray even if no shot ever comes. Keep one engine warm at launch and load the rest only when a shot arrives. During long quiet spells, give the spare engines back.

Today the static that warms the shared recogniser constructs it on the caller's thread and queues a blocking warmUp on the global thread pool. warmUp loads engines until the idle list holds one per worker plus one for the caller. The only way to shed engines is releaseIdleEngines, which drops every idle one. The base interface should gain two virtuals with do-nothing defaults. One is a non-blocking warm-up that takes a count, where zero means as many as recognition uses. The other frees all warm engines except one. The startup helper then asks for a single engine, and its comment has to say why the others wait.

In the Tesseract implementation I have to count live engines, including ones still loading, so that repeated warm-up calls do not overshoot. Loads run on a dedicated pool with one thread per engine that can be missing. A recognition that finds no free engine while a load is in progress then waits for that load instead of starting another. The app delegate triggers a background warm-up on each new shot, import or capture, and an idle watcher releases the spares. Tests should check that engineCount never goes above workers plus one, and that releaseSpareEngines leaves exactly one idle engine.